The time-zone errors in the RTC component, about a date that falls before the epoch or past what a 32-bit RTC value holds, are written through the plain LogAdd call. That call does not go through the logger's per-component filter, so these messages do not follow the log settings the way other components' messages do. I want them routed through the filtered logging path, and I want the filter picked up again whenever the log settings change at runtime. Then the component's messages can be turned on or off in the same way as the rest.

Right now change_value turns a ZoneDate plus a year into seconds. When the result is negative it logs an underflow error, and when it goes past kMaxRtc it logs two overflow lines. Every one of these calls is LogAdd(nullptr, CMPID_SysTimeRtc, ...). That older entry point takes a logger handle and a component id, and it uses no filter belonging to the component. hook_function only does work on CH_EXIT, where it unloads the zone names. The component never asks the logger how it should be filtered.

I want a LogComponentFilter kept at file scope and initialised to a null logger, CMPID_SysTimeRtc and zeroed masks. Every log call then goes through LogAdd2(&g_logFilter, ...). The question is where to fill that filter in. The logger probably isn't ready to hand out filters during the first init hook. The other files show the logger now creating its event at CH_INIT2, which points at CH_INIT2 as the point where the logger is up. So I fetch the filter there with LogGetFilter2(&g_logFilter, nullptr, CMPID_SysTimeRtc, nullptr). I fetch it again on CH_SETTINGS_CHANGED, but only when param1 says the log settings changed. I give that value a name, kLogSettingsChanged = 1. The settings code and the logger should still be checked to confirm that 1 really is the identifier for the log settings.

I could fetch the filter lazily on every message. These errors are rare, so the cost wouldn't matter much. But then changes to the settings would be out of step with the rest of the system. Hooking the same two points the other components use keeps this component in line with them. If a message is logged before CH_INIT2, the filter still holds its zero-initialised state. I assume LogAdd2 handles that by passing the message through or buffering it, but I should check in the logger that a null logger handle with zero masks doesn't silently drop errors. The wording of the messages, the result codes and the LOG_ERROR class all stay the same. I only touch the formatting of the log calls.

For tests, I'd drive CH_INIT2 and then force change_value to overflow and to underflow. The expected messages should come out with CmpId CMPID_SysTimeRtc and class LOG_ERROR. After that I'd send CH_SETTINGS_CHANGED with param1 set to 1 and a filter that excludes errors, and check that nothing gets logged. A different param1 must leave the filter alone. The CH_EXIT behaviour, unloading zone names, must still happen.